Several test files each carry their own copy of the same three-step routine that opens COM3, checks the unit id and connects to the served unit. The copies should be replaced by one shared way for a test fixture to connect. A fixture member for the port should also get a shorter, uniform name, so the tests stay consistent and easier to maintain.

In this file the local Connect helper serves the scenario on port 3. It then asserts, one step at a time, that f.Open(3), CheckUnitId and ConnectToUnit succeed, and only after that reads the extended and advanced info. The interrogation, reconnect and update tests have their own copies of that same open-check-connect chain. So the fixture should own the sequence as a Connect member, and every helper should call it. Here I keep the surrounding helper because it also reads the extra info and clears the console output. I wrap the fixture call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a called function only returns from that function. Without the wrapper, a failed connect would go on to ReadExtendedInfo on a dead link.

The fixture's port member is being renamed from commPort to port. That means the jig-proxy test has to compare savedBaudRate against f.port.settings().baudRate instead. The existing tests are the check here, since the behaviour does not change. The proxy test should still find the jig's own baud rate restored after the proxy closes.